Today one note that cannot be downloaded ends the whole sync. Once its retries run out, the failure aborts the run and loses the rest of the chunk, even though every other note was fine. Only notes that are gone from the service are skipped. I want a note that fails to download to be logged with its title, guid and reason, left scheduled so the next run tries it again, and skipped so the run goes on. If many notes in a row fail, something is probably wrong with the service or the connection, and the download should stop instead of grinding through every note.

At present `_process_download_chunk` walks the completed futures and sorts any failure two ways. If it is an `EDAMNotFoundException`, the note is logged as gone, counted in `_count_gone_notes`, the bar moves, and the loop goes on. Anything else is rethrown, with a critical log unless it is `OperationStopped`. That includes the `std::runtime_error` that `NoteClientWorker::download_note` throws after its retry loop gives up. The rethrow lands in the `catch (...)`, which sets `note_worker.stop`, resets the memory manager and propagates. So a single stubborn note takes the whole run down with it.

The root problem is that "this note could not be fetched" cannot be told apart from "the run cannot continue". A plain `std::runtime_error` says nothing about where it came from. My first step is to give the retry exhaustion in `download_note` its own exception type, so that giving up on one note is recognisable. I then move the two helpers, `is_note_gone` and `is_stop`, out of this file into a shared classification. It sorts a failure into gone, per-note or run-level, and lives in a separate header so its cases can be tested on their own. Extending the existing `if` chain inline would have worked too. But the loop body would keep growing, so I pull the handling into `_on_download_failure` and switch on the kind. The loop then calls it and continues. Any case that must abort rethrows from inside it, and the existing `catch (...)` cleanup still runs.

For a per-note failure I log an error with the note's title, guid and a readable reason, and I update the bar. Nothing of the note is written, so its row stays scheduled with whatever copy it already has, and the next run picks it up. The gone case keeps its current wording and counter. The run-level case keeps the current behaviour: a critical log unless the failure is `OperationStopped`, then a rethrow.

Skipping without limit is risky. If the service starts refusing every request, each note would burn its full retry count and the run would crawl through the whole list producing nothing. So I track consecutive per-note failures in `_note_failures`. `stored()` is called after each successful `add_packed_note`, which resets the streak. `failed()` reports when the streak reaches `kNoteFailureStreakBound`. At that point I log that that many notes in a row failed and rethrow the last failure, which stops the download through the usual path. Gone notes touch neither counter, so they neither extend nor break a streak. That seems right, because a note expunged on the service says nothing about connectivity.

Some things still need a look. Which exception types fall into the per-note kind rather than the run kind is probably the delicate choice: storage errors and stops must stay fatal. The reason text has to cope with failures that are not `std::exception`. I also need to check that this counter object starts fresh for each run.

Tests should pin down several things. One failing note in a chunk leaves the others stored, stays scheduled, and still advances the bar. Failures up to one fewer than the bound do not abort. Reaching the bound does abort, and it rethrows the note's own exception. A success between failures resets the streak. Gone notes keep being counted and skipped. A stop request still propagates without the critical log.